Operators can attach extra vendor-specific elements to P2P frames, but the P2P module ignores them. Beacons and probe responses sent as group owner, association responses from the group owner, probe requests during discovery, and association requests when joining a group all carry only the P2P element the module builds. The configured vendor elements for each of these frame kinds should be carried in those frames, ahead of the P2P element, so that vendor extensions reach peers. When nothing is configured, every frame should stay exactly as it is today.

Right now the group-owner builders produce only P2P content. probe_resp_elements splits the attribute buffer into P2P elements and returns that. beacon_element allocates a fixed 257 bytes and starts the P2P element at once. p2p_group_make_assoc_response_ie ignores its group argument, allocates 16 bytes and writes a header plus an optional Status attribute. On the discovery side, p2p_scan_ie_buf_len returns a flat 100 and p2p_assoc_req_ie allocates 200. None of them consult the operator's per-frame vendor elements, so a configured extension never leaves the device.

I plan to keep a per-frame-kind array of wpa_buf pointers on p2p_module, owned by the glue and null when nothing is attached. Two small helpers go with it: p2p_vendor_elems_len, which returns the length (0 when none), and p2p_buf_add_vendor_elems, which appends the bytes into a buffer that already has the room. With these, each builder grows its allocation by the vendor length and writes the vendor bytes before the P2P element header. That is simple wherever the builder allocates a single buffer itself: the beacon, the association response, the association request, and the scan IE, whose length function already tells the caller how much to reserve.

The probe response is different. Its output comes from split_into_elements, so there is no point where vendor bytes fit in before the P2P data. Rather than threading an offset through the split, I wrap the result. with_vendor_elems allocates a new buffer of the combined size, writes the vendor elements, copies the split output, and frees the original. If the input is null or the vendor length is 0, it returns the input unchanged, which keeps the no-configuration case byte-identical and avoids an extra allocation. If the new allocation fails, it still frees the input and returns null. That matches how the other builders signal failure.

There are some edge cases. p2p_group_make_assoc_response_ie may be called with a null group, so I guard the p2p lookup and skip vendor elements in that case. In p2p_assoc_req_ie, the vendor elements go only inside the p2p_group branch, because that is where the P2P element is written. The beacon still rejects NoA lengths over its existing limit, and that check only covers the P2P element, so the extra capacity is purely additive. The scan IE length has to include the vendor length; otherwise callers that size their buffer from p2p_scan_ie_buf_len would overflow. The callers of that function, and the glue code that fills and frees vendor_elem, still need a look.

Tests should pin down four things. First, with no vendor elements configured, each frame comes out byte-identical to before. Second, with elements configured for one frame kind, they appear exactly once, immediately before the P2P element, and only in that kind of frame. Third, the reported scan IE length grows by the vendor length. Fourth, a null group in the association-response builder still yields a bare P2P element.